When the settings file starts with a UTF-8 byte order mark, as Windows Notepad saves it, the first counter write drops the mark and rewrites the whole file in QSettings' own form. A user's layout and comments are lost. Also, if someone edits the file by hand while a write is in progress, the write overwrites that edit. Finally, an EDAuthor that is not ten digits is still stamped on outgoing messages. Writes should keep the mark and every line they do not change, and should never discard a concurrent edit. Drawing a message identity should refuse when the author is not a valid ten-digit UIS.

Today a file with a byte order mark is first run through a temporary QSettings, which turns it into QSettings' own text with every character escaped to ASCII. That avoids QSettings rewriting the file without the mark, in UTF-8 that it would then read as Latin-1, but it means the minimal line-by-line write never applies to such files. The mark is gone and every line changes. The comment on the read rules even says the mark is dropped. A better approach is to strip the mark, have QSettings read and write the rest as UTF-8 through its codec setting, and put the mark back in front. The minimal write then works as it does for an unmarked file, and the fallback to QSettings' own text also goes after the mark.

The write reads the file under the lock, but as far as the stated contract goes, nothing checks that the file is still as read when it is replaced. An editor that writes in place, or renames a new file onto the name, can land in between. I'll compare the stamp of what was read with the file just before the replace. If they differ, the write reads the file again and redoes itself. The stamp includes change time and identity, so an editor that restores the modification time is still caught. The retry loop is bounded by lockWaitMs. A file that changes on every round makes the write fail rather than overwrite it. To test that window deterministically I need a hook that runs right before the check. Tests should cover edits made in place and by rename with the mark kept, and a file changed at every round left untouched.

For the author, nextEdIdentity should fail when EDAuthor is not exactly ten digits, with a reason it can report like the one for EDDate, and no number should be drawn. The formatting test should check that a wrong author stamps nothing and leaves the counter alone.